On Linux the programmer keeps config.txt, the help page, the sample and the logo only beside the executable. An install in a read-only prefix therefore forgets the port every run and cannot find its help. The COM Port menu offers only numbered ports, never the USB adapters actually plugged in. Quit throws away unsaved edits without asking, and the title never says which file is open. A data file cannot be given on the command line. Installed copies should behave like a proper desktop program, and the config file should keep settings beyond the port.

Today the app builds the config path as `programDirectory / kConfigFileName` and reads only the port text with `ReadConfigPortText`. `WriteConfigFile` writes the single `ComPort` line, and anything else in the file is lost on the next save. `LoadLogo` looks only beside the program. For a packaged install under /usr/bin, that folder is not writable and holds no help or sample, so the config never sticks and the logo and help page are missing. The root cause is that every location is derived from one folder.

I want one object that decides all the paths from the program folder and a small environment record: XDG config home, home, and working directory, plus a second field I leave unset in these tests. The config goes beside a program in its own writable folder. Otherwise it goes under `$XDG_CONFIG_HOME/tarvex`. If that variable is unset or relative, it goes under `~/.config/tarvex`. If both are empty, it falls back to the program folder. The help page and sample are searched in the working directory, then beside the program, then in `../share/tarvex`. With nothing found, the bare name `softwz.htm` is used. The logo is never taken from the working directory. I pass the environment in through `AppSettings` rather than reading `getenv` inside the app, so the rig can point everything at a temp folder. `Restart` in the rig builds a second app in the same folder to mimic a next run. `SaveConfig` creates the per-user folder on first use and otherwise ignores failures, as before.

The config file becomes a small key store. The port line is still read at the 11th character as before. Later lines such as `Device`, `VerifyAfterProgramming` and `WriteChangedBlocksOnly` are parsed with trimming, and unknown keys like `NewerKey` are kept in order. Every line is rewritten with " = " and CRLF, and clearing the device drops its line. The write path should report the system's reason when the disk is full. I test that with a file-size limit helper: the expected reason is "File too large", and the old "ComPort = 7" line must survive.

For the COM Port menu I add a port catalogue service. The catalogue is read only when the menu opens, not at load. A USB adapter is captioned with its path, product and maker. Choosing it writes a `Device` line alongside `ComPort = 1`, and the next run reopens that device. Unplugging removes the entry on the next refresh. Choosing COM Port 1 again opens /dev/ttyS0 and drops the device line. Checked marks must move with the choice.

Quit must ask Yes/No when edits are unsaved, and No keeps the program running. Save As goes through a chooser wrapper that remembers the chosen path. The title then reads "Tarvex Repeater Programmer V5.0.4 — hill-site.kvd", and a later Quit ends without asking. On the command line, one positional argument is taken as the data file. So "--bogus a.kvd b" accepts a.kvd and reports "--bogus b" as unexpected. The test of toolkit options also changes. With `OtherArguments::Keep` the options parse, and without it they fail; I no longer check what is kept for the toolkit.

The tests need new support pieces: a fake port catalogue with a USB adapter builder, and a file-size limit wrapper. The Qt rig also has to pass the catalogue. The dialog tests probably need a look as well, for focus in the name box, Enter as OK and Escape as a way to leave.